Checking whether a file name ends with a given ending regardless of letter case, and adding the ending when it is missing, is written separately in several places, and those copies behave slightly differently. One shared, consistent behaviour is wanted, so that export paths come out the same everywhere.

In this file an anonymous-namespace `endsWithNoCase` folds ASCII capitals to lower case and compares the result against an ending that must already be lower case. `pictureFileName` uses it behind its own `size() > 4` guard, and `withPngEnding` uses it to append ".png" when that ending is missing. The UI export code has its own `withEnding` built on a Qt case-insensitive compare, and it requires the path to be strictly longer than the ending. So a bare ".png" is treated differently depending on which copy runs.

I am moving the check and the "add ending when missing" helper into the common text routines next to `fileSafeName`, taking `std::string_view`, and dropping the local copies. `withPngEnding` then simply delegates. `pictureFileName` keeps its explicit length guard, so its result does not change. I still need to confirm that this file includes the common text-routines header. Tests should pin down a few cases: "a.PNG" stays as it is, "a" becomes "a.png", "a.jpg" becomes "a.jpg.png", and a name that is exactly ".png" is kept unchanged.